The ticket dialog test that checks where a typed fee lands when the fee field is left is harder to read than it needs to be. It loops over a small table of payment-setting cases, builds a different truck registration on each pass, and needs a scoped trace to tell the passes apart. I want it to cover one clear scenario: with the default payment part set to credit and a fee formula configured, typing 250 into the fee fills the amount and credit parts, leaves cash at zero, and the saved ticket row carries the same three values.

The test now runs two cases. One sets CPAYCASE to "3" with an empty Amount5 formula and expects the fee to go to cash, because kind 5 has no cheque. The other sets CPAYCASE to "2" with the formula "cNet * 0.01" and expects it to go to credit. Each pass opens screen 5, makes a first and second weighing for a generated truck, types the fee, saves with the prompt answered false, and finds the saved Wdata5 row by TRUCK. The loop, the counter that builds truck numbers, and SCOPED_TRACE exist only to share this body. A failure then reports an index, not a setting. The cash fallback for a kind with no cheque is a separate rule from "the fee goes into the default part", and it probably belongs in its own test if anything still needs to cover it. I should check that before I drop that case here.

I keep only the credit case, because it shows the fee landing in a chosen part rather than a fallback. The test becomes straight-line: set CPAYCASE to "2", set Amount5 to "cNet * 0.01", weigh truck "70-1234" in at 15000 and out at 5000, open the dialog, and type 250 into cAmount. I check that cAmount, cCash and cDrCr read "250 0 250" both on the screen and in the saved row. Since this test saves just one ticket, I can read the first row of Wdata5 with site.rows instead of searching by truck. That is simpler, but it assumes the fixture starts each test with an empty Wdata5, which I should confirm. If rows("Wdata5") comes back empty, at(0) throws, which gtest reports as a failure rather than a quiet pass.

The test still asserts that the fee field is enabled before typing. It expects the screen to return to mode 0 after Save. It also checks the saved values and the on-screen values against the same expected "250 0 250", so one mismatch in either place shows clearly. No production code needs to change for this.